Texts stored in the "#TVL:" lines of our M3U backups and exports do not always come back as written. A "|" inside a title, artist or mix text is read as a field separator. Line breaks are turned into blanks. Blanks at the start or end are trimmed away. A text that is literally "NULL" or "null" reads back as no value. A NUL character is lost.

The backup has to restore exactly what it saved, so every such text must survive a write and a read. Files that contain none of these characters must stay byte for byte as they are today, and existing files must keep reading as they do now.

Today the writer puts each value into its "|"-separated field unchanged, except that line breaks become blanks. The reader trims each field, as the padded numbers in the VOL and MIX lines show, splits at every "|", and takes "Null" as the null marker. Because of that, several texts cannot be carried. The round-trip test already records the loss. Mix text "in\nout" comes back as "in out", "\r" comes back empty, and "e\r\nq" comes back as "e  q". The title "Grüße | aus …" would split in two on reading. The Rollwarden test accepts " A*B  Song" being written with its leading blank bare, which means the blank is lost on reading.

I want a small escape scheme inside values. A backslash is doubled, "|" becomes "\|", CR and LF become "\r" and "\n", and NUL becomes "\0". A blank at the very start or end of a text becomes "\s", while inner blanks stay as they are, so " a b " is written as "\sa b\s". A text that would otherwise match the null marker has a backslash put before one letter, "NUL\L", so it no longer matches but still reads back as "NULL". Lower case gets the same treatment. Quoting whole values would be the other obvious choice, but it changes every line, and it still needs its own escape for the quote.

Compatibility decides where this goes. A 1.0 file, or one without a version line, may hold literal backslashes, such as a Windows path in an eq text. Reading those as escapes would corrupt them. So the reader undoes escapes only when the version line says 1.1, and the writer writes 1.1 only when some value actually needed an escape. Any other file keeps the 1.0 header and stays byte for byte what it is today. The catch is that the header is added before the values. The version probably has to be settled when the file's bytes are produced, not when addHeader runs, and I still need to look at how M3UFile builds its output to place that cleanly.

The path line is plain M3U that other players read, so it gets no escapes. Its line breaks still become blanks. The entry "/musik/neu\nes/" keeps reading back as "/musik/neu es". The export's plain form, which writes Null as nothing, has to escape exactly like the backup form, and an empty MixOut there must still read back as an empty string.

The existing expectations change with this. The byte-for-byte backup test now expects the 1.1 header and "Grüße \| aus". The one-by-one rows test expects "Rock\|Pop" and the 1.1 header. The round-trip case with line breaks now expects the mix texts back exactly.

I also want new round-trip cases: "in|x", "NULL", "  a\|b  " together with extreme integers, and one with a lone backslash, a text of only blanks, and a trailing backslash. A dedicated test should check the written form of each awkward text in both the backup and plain modes. It should also check that a file needing no escape still starts with the 1.0 header and writes "a b" untouched. On the reader side, the same MIX line should read literally under no version line or 1.0, and unescaped under 1.1.